When a rig key comes back after being lost, listeners see its new level from the tick before they hear that the key source is found again, so for a moment it looks like a lost key is changing state. The found report must come before any change that the answer drives.

Right now, in take_readings, each reading updates the key and runs the tick whenever the lost state or the level changes. The found report only goes out later, in after_tick, and only when k.line.lost is false. So on recovery the tick hands out the new level while the report still says the source is lost, and found arrives afterwards. I want report_key_source_found issued inside the reading loop for every ok reading, just before the change check that may call run_tick. Then the tick always runs against a report that already says found. With that done, after_tick no longer needs its found branch. It can return early when the line is not lost or when there is no poller, and otherwise handle loss as it does now.

The found report now fires on every ok reading rather than once per tick, so I still need to check that report_key_source_found is cheap and idempotent when the source is already found. A test should cover the ordering: lose the key, then feed an ok reading with a different level, and assert that the found report arrives before the tick sees the new level. It should also check that the loss path still stops the notifier, reports the lost reason and starts the reopen.